The test helper code puts the pointer and reference marker next to the type ("const char*", "QString*", "TServerConfig&"), while the project's style binds it to the name. Long calls are also wrapped unevenly. The goal is to bring the test support files in line with the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now this header declares testEngineName, TestDatabase::create, the config() accessors and createOnServer with the marker attached to the type. The matching source file and the private PostgreSQL cluster helper do the same, and they also wrap long string building and the runuser call in ways that differ from the rest of the code base. This is probably the result of writing these files by hand before the formatter was run on them. I am going to reformat them, not rewrite them: the marker moves next to the name, and over-long expressions are wrapped the same way the formatter wraps them.

No signature, logic, message text or timeout changes, so the header's API stays exactly the same for callers. The only thing that needs checking is that the source files build cleanly and that the formatter leaves them untouched afterwards. The existing tests only need to pass unchanged. No new test is called for.